When a low-resolution screen is enlarged, a window's edge is drawn as short dark pieces sitting between the text lines. Line layout then treats those pieces as joining neighbouring lines, so separate lines merge into one multi-line area. Each line next to such an edge should still come out on its own.

Today `cut` splits an area along empty rows from `inkRows`, then takes a box from the columns. It drops the box if it is shorter than kMinTextHeight or narrower than kMinWidthPerHeight times its height. Otherwise it appends the box as single-line when its height is at most kMaxLineHeight and `hasValley` finds nothing. The edge pieces fill the rows between the lines, so no empty row exists and the lines stay as one box. That box may also be taller than one line or show a valley.

When a box is not one line, I want to check for a thin inked strip at its left or right. The strip must be at most kMaxEdgeStrip columns wide, with at least kMinEdgeGap empty columns before the rest of the ink. If cutting the strip off leaves an area that `inkRows` splits into more than one row run, I cut that inner area again. Otherwise I keep the box as it is. I do this instead of loosening `hasValley`, because the strip is what joins the lines, and removing it lets the row split work as it should. The width check has to move after the strip handling. A tall merged box can be narrow relative to its height and would be dropped before the strip is found. The test draws three lines with 8×30 bars between them. It expects exactly three areas, each marked singleLine.